The command dispatcher in TPatcher is one long if/else chain. Several commands are written inline in it, such as CODEOFFSET/MAXSIZE/FILEOFFSET, ADJUSTMENT, DELIM and CHKSUM_INIT, and it builds a field-splitting lambda. This makes commands hard to find, add or review. I want each script command to map plainly to its handler, with no change to how any command behaves.

Today dispatch compares the upper-cased command against string literals one after another. Some branches call cmd* methods. Others change members directly. CODEOFFSET, MAXSIZE and FILEOFFSET share one branch that picks a reference with a nested ternary, sets it from lenientNumber(value, 0) and reports it with hex8. The local lambda f splits only when it is called, so comments and long texts skip the split. I plan to replace the chain with a static table of name and handler pairs. The handlers are captureless lambdas that take the TPatcher, so the table can be constexpr. A captureless lambda cannot use the local lambda f of dispatch, so the split moves into a member, fieldsOf, which uses delimiter_. It has to read delimiter_ when the handler runs, because DELIM changes it along the way. The three offset commands get a member setOffset that takes the field by reference.

The header needs both declarations. It also needs a comment saying dispatch returns false for an unknown name. Callers probably depend on that result, so I must keep it, and that needs a check. Tests should cover these points:
- each offset command writes its own field, with the same hex suffix as before;
- INSERTLIST still gets both the fields and the raw value;
- after DELIM, splitting uses the new delimiter;
- an unknown command still returns false.